The crash tests that run the backup tool under a faked date are unreliable. Each backup goes through the faketime command, and that wrapper keeps named semaphores. When a test kills a run part way, those semaphores stay behind. A later run that gets the same process number then fails to start with "sem_open: File exists". The failure comes from the test harness, not from the tool, so it hides real results. Dated backups should start every time, even after earlier runs were killed. The faked clock must also work correctly while the tool runs several worker threads.

Today `HaveFaketime` walks PATH, or "/usr/bin:/bin" when PATH is unset, looking for an executable `faketime`. `Backup` then puts "faketime", the day plus " 14:00:00", and the CLI arguments in front of the argv it passes to `Start`. In the child, `Start` sets only NO_FAKE_STAT so that stored file dates are read unfaked, and then execs. The faked clock therefore depends entirely on the faketime wrapper. That wrapper creates named semaphores, and a run killed with `killAfterMs` never cleans them up. A leftover semaphore whose name collides with a later run's process number makes that run die at startup. Crash tests kill runs on purpose, so this is expected to happen.

Patching around the wrapper doesn't help. Cleaning up semaphores after each kill would depend on naming details of the wrapper. Instead I'll bypass the wrapper and preload the clock-faking library straight into the CLI. I'll set LD_PRELOAD to the library and FAKETIME to "@" plus the day and " 14:00:00". The "@" form starts the clock at that moment and lets it run on. NO_FAKE_STAT stays set. For locating the library I'll check a short list of install folders: the x86_64 and aarch64 multiarch paths, /usr/lib/faketime, and /usr/local/lib/faketime. In each folder I'll look for a readable libfaketimeMT.so.1 before libfaketime.so.1. The tool runs worker threads, which the new parallel copy tests exercise, so the thread-safe build should win. `HaveFaketime` becomes simply "a library was found", and the header comment changes to match.

The fake time has to get from `Backup` into `Start`. I'll store it in a `fakeTime_` member. In `Start`, both it and the library path are copied into locals before the fork, so the child only calls setenv on strings that already exist. The library lookup runs only when `fakeDate` is true. One edge case is `Start` being called with `fakeDate` while the library is missing: LD_PRELOAD would be set to an empty string. Callers probably check `HaveFaketime` and skip first, but that is worth confirming. The `fakeTime_` member also persists between calls, so any future faked-date caller other than `Backup` must set it itself. The header needs the new static lookup declared and the member added.

A test should pin down the original failure. Kill a backup part way, then immediately run another dated backup, possibly many times in a row. Every run should start, with no "sem_open" message in the output. The test should also check that the day the CLI records is the faked day, with workers above one.